The level server only takes the editor's word that an uploaded level was beaten: the beaten flag in the file decides whether it is accepted. It also has no way to record how well players do on a level. We want uploads that carry a recorded clear run, which the server replays and checks before it keeps the level. Players should be able to submit runs on stored levels and fetch a level's leaderboard along with their own rank, and anyone should be able to download a kept replay. Run checking should be limited per address so it cannot swamp the server.

Today storeUpload does everything for an upload in one go. It creates the level with the server's tileset set as current, because the level reader counts stars through that tileset. It refuses the level unless beaten equals 1 and validateLevel says it is playable. Then it builds a NewLevel entry and calls addLevel. The beaten word comes straight from the file, so a client can simply write 1. The store now has a runs table and functions for it: addRun, levelBoard and runBytes. A run verifier also sits beside this file. Nothing here calls any of them yet.

I'll split storeUpload into two helpers. The first, readServerLevel, does the tileset swap and the read and returns null on failure. The second, keepUpload, takes a level that has already passed its checks and stores it. The plain upload path keeps its old checks and just uses both helpers. The new upload path needs the same reading and storing, so splitting is better than copying the tileset dance. On the run upload path I only check that the map is playable. Then verifyRun replays the run with runFrameCap. Only when the run verifies do I set level->beaten to 1 and store the level, so the file's own word no longer decides anything.

Runs on stored levels go through a submit handler. It looks up the level with levelBytes, reads it with readServerLevel, verifies the run and calls addRun. The answer is "0" when the run is kept as the player's new best and "2" when the old best stays. After that come four 4-byte fields: rank, frames, elapsed ms and score. I report frames, time and score as the server measured them, not anything the client claims. If the level is missing, either before the read or inside addRun, the answer is "1l". If the stored bytes will not read back, I answer the store failure code. The board answer is readable without a login, but a logged-in player also gets their own rank and best run, with rank 0 when they have none. Run download follows plain download: a missing run gets a 404 with a "1" body.

Verification costs real CPU, so a new AddressBuckets limit, built from runsPerHour and runBurst, gates each check. I take a token only after the cheap refusals, the size check, the read and the playability check, so broken requests do not use up a client's budget. A refused take answers "1w". clientAddress now passes the address through limitAddress, so an IPv6 client is counted by its /64 network. Otherwise one host could rotate through addresses to get around the limit. The login and account buckets use the same function, so they change with it.

Some other pieces have to follow. The route table gets the four new paths. answerRefusal has to count both run handlers as uploads, so a body that is too large gets "1s" instead of the generic refusal. Each run field is checked against kMaxRunUpload, and an empty run or a missing LEVEL file counts as unreadable. runRefusal maps kRunTooLong to "1t", kRunUnfinished to "1n", and anything else to "1v". The header comment describes the new answers for the game's client side.

Tests should cover these cases. A run upload whose file says beaten=0 but carries a valid run is stored. A bad run, an over-long run and an unfinished run get "1v", "1t" and "1n". The limit answers "1w" once the burst is used up, and two addresses in the same /64 share one bucket. A submit of a slower run returns "2" with the current rank and the new run's verified numbers. The board lists runs in order and gives rank 0 to a player with no run. An unknown run id on download gets a 404. Oversized run bodies get "1s".